Two things in the picture program need to change. Today, a name typed in Save As without an extension is always written as BMP, even when the picture came from a JPEG. The dialog should offer each format a picture can be saved in, and a bare name should take the chosen type's extension, starting with the format of the current file. Also, when the picture given at startup cannot be loaded, the program leaves a window with no picture. It should report the error, then ask for another picture to open. Cancelling that should end the program. The save tests need updating to match.

Right now SaveAs1 takes a name with no known extension and writes a BMP. The existing test pins that down by checking that "plain" becomes plain.bmp with a "BM" header. Once the save dialog has a filter for each written format (BMP first, then the others the writers support), a bare name should take the extension of the selected filter. That filter should start on the format of the name already held, so the format never changes by surprise. In SaveAsToAnotherNameLosesNothingAndDoesNotAsk the file is copy.jpg when "plain" is typed. So the test should expect plain.jpg starting with the JPEG marker bytes, and State.FileName should become that full path. Checking the file name matters because the extension is added to the name, not just to the file written.

Saving now depends on the format being one the program writes. The damaged-GIF test relies on Save writing over the file in place, and GIF is probably read-only, so that case would likely turn into a Save As prompt instead of the damage question it means to test. I will name the file damaged.png and keep the GIF bytes. The reader should recognise the file by its content, not its name, so the damage report is unchanged. This relies on content sniffing, and the test documents that.

A failed load at startup no longer leaves an empty window. It reports the error and then shows the open dialog. ADamagedPictureIsReportedWithItsNameAndReason therefore has to answer that dialog, or it would block. I will queue a cancelled answer with AnswerOpenDialogs before Start. The checks on the error text staying the same and form4 staying hidden still hold. The test should also check that the application is Terminated, because cancelling with no picture ever shown must end the program rather than leave a window with no way out.